When a recorder is given topic patterns, nobody is told if a pattern never matches anything. A user who mistypes a topic or type glob records nothing for it and gets no warning. The recorder should be able to report which including patterns never brought in a topic, so the user can spot the mistake.

Today TopicPatterns keeps a vector of including Pair entries, each with a type glob and a topic glob. matches() only answers yes or no for one topic. Nothing records which pairs have actually matched. So after discovery the recorder cannot tell a pattern that caught topics from one that caught none. I'll give Pair a brought_in flag that starts false. note_brought_in sets the flag on every including pair that matches, since one topic can satisfy several pairs and each of them has done its job. idle() returns the (type, topic) of the pairs still unflagged.

It makes sense to call note_brought_in only when a topic is really taken in, not on every matches() call. That keeps matches() const and side-effect free. The recorder still needs to call note_brought_in where it adds a topic, and to log idle() probably at start or stop. That wiring still needs a look. The header needs <utility> for std::pair. A test should pin down three things: overlapping pairs both get flagged, exclusions do not affect the flag, and idle() keeps insertion order.